Update failures are too often reported as the wrong thing. A download the server cut short is called a bad signature, and a feed that stops mid-transfer looks just like a malformed one. An item with a missing, malformed or truncated signature is still downloaded before being refused. The disk-space check depends on the test machine's real free space, and its error gives neither the needed nor the available size. Users should see accurate errors and avoid pointless downloads, and the tests should be deterministic and pin all of this down.

Today the tamper test treats every fault the same way. Whether the archive is altered, longer or shorter than the feed says, signed with another key, or unsigned, it expects the call sequence feed, found 11, download, failed. It also expects the error kind signatureVerificationFailed and checks that the description mentions "signature". That is wrong in two ways. A body shorter than the announced length means the transfer broke, so it is a network problem, not forgery. And an item whose signature is empty or cannot be decoded can never verify, so fetching its archive wastes bandwidth and disk before an outcome already known.

I will make the data table carry the expected calls and error kind per row. The "shorter" row expects networkError. The unsigned row and two new rows, "malformed" (a non-base64 string) and "truncated" (the signature cut to its first 40 characters), expect only feed, failed, still with signatureVerificationFailed. To show nothing was fetched, the server log must hold only "/feed/" whenever "download" is absent from the calls. The description-text check goes away. It tied the test to wording, and the error kind already carries the meaning. The updater needs a matching check of the signature before any download starts. The other rows keep their old expectations.

Feed parsing has the same confusion. parseAppcast gives an error both for a complete but broken document and for one that simply stops. I want the result to carry an endedEarly flag so the caller can treat a cut feed as a transfer problem. The test pins both sides. An unclosed item followed by a closing channel tag is an error but not endedEarly. A document that ends inside a title is endedEarly. How the updater uses the flag belongs in its own code, and I still need to check that it maps to a network-style failure there.

The disk-space test currently fakes the problem by setting the entry length to 2^60. That only works as long as the feed parser and downloader tolerate such a figure, and the result still depends on the real filesystem. Instead, the updater configuration should accept a freeSpace callback that returns an optional byte count, with UpdateInstaller::freeSpace as the default. The test publishes a real entry, reports 100 bytes free, and checks three things. The error carries required equal to the entry's length and available equal to 100. The length really exceeds 100. The callback was asked about exactly one folder, the directory beside the program where the download is staged, because that filesystem is the one that fills. The archive must still not appear in the server log.

Archive extraction is moving out of UpdateInstaller into its own UpdateArchive::extract. The escape test only changes the call it makes. Path-traversal refusal and the symlink-into-lib case should behave exactly as before.

Finally, this file no longer hand-rolls a main that splits command-line function names between this suite and the view-model suite. It registers itself with REGISTER_TEST_SUITE, and I need to confirm the UI and view-model suites register the same way so nothing stops running. The signing-tool round-trip test leaves this suite, because it drives an external binary rather than the updater. Whether it lives on somewhere else still needs a look, so that coverage of generate-keys and sign is not lost.